When the host's network changes underneath the containers, for example when a route starts covering the containers' address range, the runtime service keeps going as if nothing happened. The user's running projects are left with broken networking, and nothing in the service log says why. The service should stop the user's running projects itself and log the reason. It should stop them the way the user's own stop request would, waiting for any operation already under way on a project, so the user is not left guessing.

Right now `main` builds the development runtime from `makeDefaultDevelopmentRuntime(paths, servedUserID, trustedFileSystem())` and then builds the request handler from that runtime alone. The handler gets no log, and nothing below the handler can reach it. The container host side is where a network change would be noticed. But the handler is the part that knows which projects the user has named and that serializes operations per project. That makes it the right place to perform the stops, so they take turns with the user's start and stop requests instead of racing them.

The wiring has an ordering problem. The runtime is made first and the handler holds the runtime, so the runtime cannot simply be handed the handler. I'll create a small shared object first and pass it into the runtime's composition, which means `makeDefaultDevelopmentRuntime` takes one more argument. Once the handler exists, I bind the object to it with a callback. The callback captures the handler's shared pointer, so the handler stays alive for as long as the callback can fire. Whether a signal that arrives before the binding is dropped still needs a look.

The callback is synchronous and nobody awaits the handler's asynchronous stop. So I start a detached coroutine that co_awaits the handler's `giveWay` and catches everything. An exception escaping an unawaited task would otherwise go unseen or worse, and the handler logs what it does on its own. The handler now also takes the service log and an explicit LAN port range. The tests belong at the handler level. They should show that every project a request named that does not show as stopped gets stopped, that the first log line carries the reason, and that the stop waits for a start under way while the user's requests wait for the stop in turn.